When the background colouring cannot start its worker threads, the failure is swallowed: the worker count drops to zero and nobody is told why. The user should see a status message saying the background could not be started, with the underlying reason.

Today ColorByFunction wraps the start of workers_ in a catch-all. On any throw it sets thrNumber_ to 0 and then takes the thrNumber_ == 0 path. The comment says the workers started so far were stopped and their late ends are ignored, which is fine, but the cause of the failure is lost. A catch-all has no object to ask for text. I am narrowing the handler to const std::exception& so I can pass e.what() to showStatus_ in a message like "The background could not be started: …".

The failures I expect here are probably std::system_error from thread creation or std::bad_alloc, both std::exception types. Something that does not derive from std::exception would now escape, so I still need to check what the start path can throw. I convert what() with QString::fromLocal8Bit because system error text comes in the locale's encoding. The source file needs an include of <exception>. Resetting thrNumber_ and the later handling stay as they are. A test should force the worker start to throw a std::runtime_error. It should then check that thrNumber_ ends at 0 and that showStatus_ receives the prefix together with the exception's text.